Sending check requests to accounting writes a voucher file and marks the requests sent, but nothing ties a request to the file that carried it. If the write or the marking fails partway, requests can be marked sent without a file in place, or the reverse. The send step should be recoverable, with each sent request traceable to its file.

Today the schema has CheckRequests with sent markers such as SubmittedToAccountingDate, and nothing that ties a request to a file. Once a request is marked, there is no record of which file carried it, whether that file reached its place, or what it contained. A crash between writing the file and marking the rows leaves no trace to settle from. I am adding a VoucherFiles table whose State runs 0 for being written, 1 for its requests marked sent, 2 for in place and 3 for given up. Each row keeps the FilePath, a WorkPath beside it that gets renamed into place, a ContentHash, the user and the time. CheckRequests gains an indexed VoucherFileID so claiming, releasing and listing a file's requests stay cheap.

I prefer a tracked row over simply writing the file before updating the requests, because only the row lets a later run find files stuck in state 0 or 1 and either finish or roll back. The hash and path probably let that run tell whether some other file with the same content is already in place. The schema checker has to list VoucherFiles among the added tables and VoucherFileID among the CheckRequests columns. The database layer needs the start, move, claim, mark and unmark calls. A test should pin down that every state move fails when the file is not in the expected state.